The names pane's right-click menu is not wired up in the main window. Today Find, Number Lines, the upper/lower/capitalize case commands, and keystroke Record/Play do nothing from the menu. The menu also cannot be opened at the caret with the Menu key or Shift+F10. Users need these commands working on the names list, including keyboard access to the menu.

The main window header declares the pane menus PopupMenuNew and PopupMenuEtc and the editors MemoNew and MemoInfo. It has no slots for the names menu's items. I am adding click handlers for Find, NumberLines, UPPERCASE, lowercase, Capitalize, Record and Play, plus PopupMenuNewAtCaret for the Menu key and Shift+F10. I am also adding a Play1 action pointer so Play can be enabled only once something has been recorded. The line-numbering and replace dialogs get forward declarations and members, LineNumbersDlg1 and ReplaceDialog1. They are created once and reused, probably so their fields keep the last values between uses.

The workspace needs a NamesPane over the real editor, and the only adapter so far is a test helper. I am moving it into core workspace code as EditorNamesPane so the window and the tests share it. The find/replace and number-lines tests switch from test:: to workspace::. Tests should pin that Replace All and Number Lines are each one undo step and set the modified flag that makes the workspace ask about pending changes.